The table of not-a-regular-file cases, with what each is and the reason a reader gives for refusing it, is written out twice: once in a shared test header and once in the reader test file. Keep one table, so both tests say the same thing and cannot drift apart.

The shared header defines kNotARegularFileCases, which pairs an OutsideFile kind with its refusal reason. The reader test keeps its own NotAFileCase table with the same two kinds and the same reason strings. The only extra thing in the local table is a short label, "NamedPipe" and "LinkToDevZero". The parameterized ReaderRefuses suite uses that label to build test names. So the copy exists only because the shared struct has no name field. If anyone edits one reason string, the two tables can silently disagree.

Rather than keep the local table, I add a name member to NotARegularFileCase and give it the same labels. Then ReaderRefuses can take the shared type, ValuesIn can use the shared array, and the name generator can read .name. Keeping the same labels keeps the generated test names stable. I should also check whether anything else builds NotARegularFileCase with positional initializers, since a third field changes its shape. Whatever tests use these cases should still pass with the same names and reasons.